Today the operator screen lets a clerk lock the whole office out of operator management. They can delete the operator who is logged in, or delete, rename or strip the rights of the only operator who can still open the "Operator" editor. Afterwards nobody can manage operators. Such changes should be refused with a message for the clerk.

SaveGrants currently returns void. It opens a transaction on the login connection, deletes the operator's tblmenu rows, inserts the new ones and commits, with no check at all. The same holds for DeleteOperator, and SaveOperator renames an operator without checking. Reaching the editor means holding the "Admin" group grant (item 0) and having EntriesEnabledBy yield "ad1". I'll put that test in one predicate, ReachesOperatorEditor. A second helper, IsLastOperatorEditor, loads every other operator id in tblmenu and asks whether any of them still reaches the editor. It must run inside the guarding transaction, so the check and the write happen together.

SaveGrants then returns a QString: empty when stored, a refusal text otherwise. That matches SaveOperator's existing convention and lets the form show a warning and reload the stored ticks. DeleteOperator and SaveOperator (when the login name changes) get the same guard. DeleteOperator also refuses the logged-in operator, so the form passes shellState().OperatorId. A test should cover all four refusals. It should then check that Budi can be deleted once Sari also holds the right.